The month's cancellations query for remainders is slow. The database starts from every commitment of the year instead of from the month's cancelling entries, so the query scans far more rows than the month needs. I want the query to start from the month's rows and return the same results as today.

Today kCancelamentos joins DESPES X to DESPES Y on Y.PKEMPA = X.PKEMP with an inner join, then joins DESDIS on Y.FICHA. It filters on D.EMPRESA, Y.TPEM = 'EX' and X.DATAE within the month. With all inner joins the optimizer is free to choose its starting table, and it evidently starts from the year's commitments rather than the month's X rows. Making the X-to-Y join an outer join pins X as the driving table. It probably still uses an index on DATAE for the month range.

The results should not change. The following inner join to DESDIS on D.FICHA = Y.FICHA drops any X row whose Y came back null, and the WHERE conditions on Y.TPEM and D.EMPRESA also reject nulls. So it behaves as an inner join. A test should compare the output before and after on a month with cancellations, including entries with no matching commitment, which must still be excluded. The annulment query for payment orders gets the same treatment.